When a long render is stopped with Ctrl-C or a plain kill, the command-line tool dies mid-write and can leave its temporary output file behind. It should instead stop cleanly at the next block, write nothing, clean up after itself and exit with a failure.

Today main installs no signal handlers, so SIGINT or SIGTERM kills the process with the default action while FileRenderer::run is still writing blocks. Whatever the output path uses for its temporary file is left half written. The renderer already calls a progress callback after every block, and that is the natural place to ask whether to go on. So I make ProgressCallback return bool. In writeGated, a false return makes the render fail with "interrupted; nothing was written", and the replace step probably then discards the temporary file. I still need to confirm that cleanup.

The handler itself only stores into a std::atomic<bool>, because a handler can do little else safely, and the lambda passed from main returns the negation of that flag. Every callback passed to run has to be updated to return bool. A test should pin down that a callback returning false leaves no output or temporary file behind and gives a failed result.